When diagnostics are read back from a project, every text parameter is built as a full string before being matched against the shared-parameter registry. Texts repeat heavily across diagnostics, so most of these strings are thrown away again. Reading should be able to look up a shared text parameter straight from bytes already in memory, including texts with embedded NULs, and make a string only when a new parameter is needed.

Today M_getSharedParamType takes a U_String, and the registry is an unordered_map keyed by U_String that points to the live M_ParamStringType. So the reader has to build the string just to do the lookup. A standard map keyed by the string cannot easily be searched with a raw pointer and length. I plan to replace it with a small open-addressing table with linear probing. Each slot holds the parameter and its hash, and a lookup compares against the parameter's own text. The table then stores no copy of the text. I add an overload that takes a pointer and a length, the header gains <cstddef>, and the friend declaration moves to that overload.

The parameter also records the hash it was registered under (sharedHash). That lets its destructor find its slot by hash and address, then remove it with backward-shift deletion so later probes never stop early at the emptied slot. The length must be part of the comparison, and the bytes need not end with a NUL. The reader takes this path only when the whole string sits in memory, and otherwise falls back to R_readString.

Tests should cover several thousand texts, so the table grows several times, released in a scattered order. Every live text must keep its one object and a released text must get a fresh one. They should also cover texts that differ only after an embedded NUL or only in length, and check that both overloads agree.